A mail server that reads our data slowly but steadily, at the minimum rate we accept, is still dropped as stalled. Its system holds what it took unread and announces room only once a whole segment fits again; on loopback that can take minutes at 500 B/s. The minimum rate should apply to the whole data stream, not to each send, and such a reader should get its due time. Also, when we give up on a dialogue, bytes still queued, the end of a mail's data above all, must not reach the server afterwards.

Today each Send, and WaitTaken after it, builds a ProgressDeadline. Its deadline is the send time-out after the last byte the peer took. With a minimum rate that deadline is capped at the time-out plus that Send's own bytes at the rate. Every Send starts its own cap, so the rate bounds single calls and not the dialogue. And the only sign of progress is the peer's system taking more bytes. Abort shuts the connection in both directions, and Close is an ordinary close.

The cause is how the receiving system reports reading. It takes up to a full buffer, then keeps the window shut until a whole segment fits again. The header comment puts this at 64 KiB on loopback, more than two minutes at 500 B/s. During that time our side sees nothing taken, so a peer that reads exactly at the accepted rate looks stalled and hits the time-out. Simply raising the time-out would also let a dead peer hold us that long. So the waiting has to follow what the rate allows.

So I count the rate over a stream. StartStream records the time and m_nBytesSent as the start, and Connect starts the first stream. A private GiveUpTime(lastTaken, streamEnd) gives the moment to quit. It is at least lastTaken plus the time-out, and with a minimum rate it waits longer while a reader at that rate could still be silent. How long is capped two ways, and the earlier one wins: reading everything taken since the stream began at that rate, or four segments past the last byte taken. The whole stream is also capped at the time-out plus its bytes, up to streamEnd, at that rate, so a peer that takes a byte now and then still cannot hold us for ever. To know what was taken I read the send queue with SIOCOUTQ. The segment size is the larger of tcpi_snd_mss and tcpi_advmss from TCP_INFO. Four segments is a margin over the three I expect, hence kSegmentsUntilHeard. ProgressDeadline goes away, and the header gains chrono, the Clock alias and the two protected stream members.

Edge cases need care. With a rate of 0 only the plain time-out counts. If either query fails, I fall back to the time-out and the stream bound and make no guess about unread bytes. The queue may report more than we think we sent, so taken must be clamped at zero. Nothing may count as taken before the stream start. WaitTaken must use the same computation, so that waiting after the last Send follows the same rules.

Then there is what happens when we give up. If the mail data's final bytes are still queued and we close normally, the server may still get them, end the data and accept a mail we count as failed. CloseAbortively drops the queue and sends a reset, and Abort resets too for the same reason. The SMTP connection now marks itself broken on a send failure or a failed reply wait, probably so it closes abortively. I still need to check that every give-up path uses it. The SMTP layer also stops defining its own 500 B/s constant there, and I need to check where the rate is now set.

Tests should pin down three things. A peer reading at or just above the minimum rate, with large data, gets the whole mail. A peer that stops reading is given up within the bound. After a give-up, the server never sees the end of the data and sees a reset instead. Comments in the header must state the new meaning of the time-out and rate.